The engine benchmark measures its CPU cost against GStreamer's decode floor using only the generator's plain 60-second scene. That scene decodes so cheaply that the ratio mostly reflects our own painting and plumbing, not what a real dashcam file would cost. It is also a single run, so noise goes straight into the headline number. I want the headline CPU ratio to come from a recording that decodes like real footage, taken as the median of several runs. The easy-scene ratio should stay as a separate figure, and peak memory and open time should keep measuring the same work as before, so old results stay comparable.

Today the benchmark prepares one recording, the 60-second front/rear AVI at 1920×1080 and 1280×720, 30 fps, AAC, made once with zv-mkrec. It opens that file five times to time the first frame on both screens. It then plays it through, waiting until the position reaches a hard-coded 600000000 (60 s) with a 90-second cap. It runs gst-launch-1.0 on the same file to get the floor CPU and the preroll time, and reports the engine/floor ratio from that single pair. The constant path kRecording is threaded implicitly through FloorArguments, FloorCpuSeconds, EngineOpenSeconds and EngineCpuSeconds.

The problem is that the plain scene is almost free to decode. So the denominator is small and the ratio is dominated by whatever the engine does around decoding. That is worth seeing, but it is a poor headline. I want a second recording that the generator makes with its noise texture at 10 Mbit/s a channel, 30 seconds long, so decoding dominates the way it would on real footage. It gets its own fixed name in the data directory alongside the existing one. EnsureRecording then takes a path and extra options: the common geometry, fps and audio stay in one place, and each caller adds its own length, the realistic one also its texture and bitrate. The error message changes to plural.

Rather than add parallel functions, I make the recording a parameter of FloorArguments, FloorCpuSeconds and EngineCpuSeconds. EngineCpuSeconds can no longer assume 60 s. It reads GetDurationMs after Open, converts it to 100-ns units by multiplying by 10000, and waits until the position reaches that. The timeout becomes the duration in milliseconds plus 30 seconds. A small CpuRatio helper plays one file through the engine and divides by the floor's CPU on the same file. I run it three times on the realistic recording, sort the results, print all three to stderr, and report the middle one. The median keeps one disturbed run from moving the number.

Ordering matters for peak_rss_mb. It has always covered the five opens and one play of the plain scene. If I sampled rusage after the realistic plays, the memory figure would jump for reasons unrelated to a regression. So I take getrusage right after the easy play and only then run the easy floor, the preroll timing and the realistic rounds. Preroll and opens keep using the easy scene so open_ratio stays comparable. engine_cpu_per_second and floor_cpu_per_second also stay on the easy scene, and a new cpu_ratio_vs_decode_floor_easy_scene line carries the old ratio.

The screens are changing underneath: the screen control now picks an OpenGL surface when one is available and falls back to the CPU otherwise. A frame check through CurrentFrame would now grab from the surface, which is heavier and could skew the open timing. So the open loop waits on HasFrame on both screens instead. I also print at start-up whether the front screen uses OpenGL, because the numbers mean different things under Mesa's software renderer, whose work is still CPU time of this process. The header comment should say this too, and describe both ratio metrics and what peak memory covers.

To check the result, every existing output key should still be printed, with cpu_ratio_vs_decode_floor now the median of three realistic runs. A missing realistic recording should be generated once and reused afterwards. A fresh data directory should produce both files, or exit with status 1 if either generation or the parse filter fails.